In the address book edit dialog, the code that walks the table of text boxes refers to each table entry as `spec`. Elsewhere the same entries are thought of and talked about as fields: the label, byte limit, character set and control id of one field of a record. The mismatch makes the dialog harder to read and to search. Wanted: a consistent local name for a table entry across box creation, layout, initialisation, display and saving, with no change in behaviour. Dialog behaviour, validation and saved records must all stay exactly as they are.

The dialog is driven by `kTextBoxes`. That table describes each editable text field: its section, label, `maxBytes`, `characters`, `controlId`, and `get`/`set` accessors into a `Record`. Five places iterate or index it. `AddBox` creates the `QLineEdit` and `CFieldValidator` and registers them in `m_boxes`. `CreateControls` places each box in the person, phone-number or address form layout. `OnInitDialog` fills a blank record for a new entry. `ShowRecord` copies record text into the edits and the validators' start text. `FillWorkRecord` writes the edit text back, using `EmptyBoxText` when a box is left empty. Each place binds the current entry to a local called `spec`.

Nothing is broken. The problem is readability. An entry describes one field of the record, and `field.set(record, ...)` or `field.label` reads more naturally than `spec`. I am renaming the local to `field` in all five places so the same concept carries the same name everywhere in the file.

I could rename the `TextBox` struct itself, or the `kTextBoxes` table. Either would spread into other code and possibly headers, and the word "box" is still accurate for what those hold: `Box` and `m_boxes` pair an edit with its limit. Keeping the type and table names and changing only the per-entry local keeps the change contained to function bodies. Nothing outside these functions can depend on a local name.

Before settling on `field`, I need to check for shadowing. None of the touched functions already uses `field` for something else. In `CreateControls` the layout pointer is named `fields`, and `addressFields` and `numberFields` are nearby. These are distinct identifiers, but they sit close to `field`, so I read that loop carefully to make sure the ternary still picks `person`, `numberFields` or `addressFields` exactly as before. I also want the continuation lines of that ternary to stay aligned after the rename. The new name is one character longer than `spec`, so the alignment of the final `: addressFields` branch needs a look.

No other files should need to change, because the rename never leaves local scope. A behavioural test would only confirm that nothing moved. Opening the dialog in new-entry mode should still show the empty-box text for each field. Editing and saving a record should round-trip through `ShowRecord` and `FillWorkRecord`, and an emptied box should still be stored as its `EmptyBoxText`. Each box should still enforce its `maxBytes` and character set. A clean build with no new shadowing warnings is the main check.